Choosing the window's resources at startup also hands back the OSD Language value and whether LangChn loaded, and the app stores both in members. Both are leftovers that nothing needs from this step any more. Startup should only pick the resources: LangChn, the built-in Chinese set, or English. Resource choice should stay exactly as it is today.

Right now ChooseResources reads Language from PathInfo in config.ini and folds it to 1 or 0. It sets *libraryLoaded from LoadLanguageLibrary and returns the folded value. InitInstance puts these into m_nLanguage and m_bLangLibraryLoaded. The choice itself works like this: English from StartUiLanguage means the built-in English set. Otherwise Language != 1 loads LangChn, where a missing library falls back to the built-in set with nothing reported. Language == 1 keeps the built-in set. I want the function to return void and take no arguments, with the ini read moved inline into the branch condition. That way the English path does not read Language from the ini at all. The conditions keep their meaning: Language=2 or no config.ini still loads LangChn.

Whatever other code reads m_nLanguage or m_bLangLibraryLoaded still needs a look. Those members probably go, or get their value elsewhere. The declaration of ChooseResources changes with it. The data-driven test loses its nLanguage column and its checks on the return value and the loaded flag. It keeps every row and must still pin the caption for each mix of Language, UiLanguage and the remembered choice.